DOS operations report their results as plain ints, even though the values are DOS codes. Callers and tests can therefore mix them up with errno values and other integers without the compiler noticing. Results should carry the DOS code type throughout the API, so that mixing kinds is visible.

Today the DOS layer returns int almost everywhere: DosCodeFromErrno, the directory-handle calls such as OpenDirectory, OpenParent, OpenSubdirectory and FindFirstIn, the file methods Read, Write, Seek and Lock, and helpers like StillTheEntry and DosExecCode. The DosCode enum exists, but its values decay into int at every return. I am moving the enum and the errno mapping into their own header so that lower-level code can include the code type alone, and I am changing these signatures to return DosCode. I am keeping the enum's underlying type as int, so comparisons against kDosOk and ternaries still compile.

Callers that hold a result need to follow along. In this directory-cache test, two lambdas store GetEntryIn's result in a const int and then return either it or DeleteIn/RemoveDirIn. The ternary needs both arms to have the same type, or the lambda's deduced return type would drift to int. So rc becomes DosCode. The test's behaviour does not change, and the rest of the test only needs to keep compiling.